Several lines run past the project's column limit. One example is the two assignments in FillCustKeyLists that look up the default hotkey entries, and some of the test helpers are like this too. This breaks formatting checks and makes side-by-side review awkward. The code should be wrapped to the limit, and its behaviour should not change.

In FillCustKeyLists, hotkeys_->homeEntryIndex and hotkeys_->mailEntryIndex are each set on a single long line. Each line calls cbCustKey1->findText with QString::fromLatin1 of kHotkey1Default or kHotkey2Default and Qt::MatchExactly. These lines go past the column limit that the formatter enforces. Other files have the same problem: one-line test helpers such as Type, Control, Checked and Box, long EXPECT_EQ lines, and aggregate initialisers. The fix is to break each assignment after its equals sign and indent the right-hand side. I am not adding a local variable for the QString, because that would add a name with no purpose.

Nothing changes in meaning. The same findText calls run in the same order, and the loop that copies items into cbCustKey2 stays as it is. No new test is needed. The existing suites should still pass, and running the formatter over the files should leave them unchanged.